Typing a single letter in the search window can match a quarter of a million products, and the list then lays out every one of those rows before it shows anything. The window stalls on the keystroke. The list should appear at once, whatever is typed, and still let the user scroll through every match.

Right now FoundProductsModel::rowCount returns m_search.count(). The view is told about every match after each reset. Row texts are already decoded lazily in data(), so the cost is not in the text. It comes from the list laying out every row it has been given. The fix is the model's own lazy-population hooks. I keep a count m_rows of the rows handed over so far. rowCount reports that count, and canFetchMore is true while it is below the search count. fetchMore inserts up to Batch rows with beginInsertRows and endInsertRows. setText and refresh reset m_rows to the first batch inside their existing reset brackets. That way a reset never exposes more than Batch rows.

Edge cases: an empty result leaves m_rows at zero. The last batch is clamped to whatever remains. A valid parent neither fetches nor has rows. place(row) still indexes the whole search, which covers every row the view can ask for. A test should check that after a search with many matches, rowCount starts at Batch and grows by Batch per fetchMore until it reaches the full count. It should also run under QAbstractItemModelTester.